Two test files each carry their own identical copy of the helper that caps how large a file the process may write, used to make a save fail part-way like a full disk. Keep one shared copy so the copies cannot drift apart.

This test file defines its own FileSizeLimit class just before SceneFileTest. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor puts back both the old limit and the old signal handler. Another test file has the same class, word for word, inside an anonymous namespace. The duplication has no purpose, and a fix made to one copy would silently miss the other. I am moving the class into the shared test header, next to ReadWholeFile and CorpusDir. That header then needs <csignal> and <sys/resource.h>. Both local definitions go.

Once the shared class exists, a local copy in this file would be a redefinition, so deleting it is required, not optional. This file probably already includes the shared header, since it uses test helpers, but I should confirm it does. Its own includes of <csignal> or <sys/resource.h> may now be redundant. No behaviour changes, so the existing disk-full tests should still pass unchanged and show that the limit and handler are still restored afterwards.